Flashing with several image files today can fail or misbehave only once the board is already connected. A path can be missing, a directory, a pipe or a device, an empty file, too large for any flash, or overlapping another image. These faults should be reported before the board is touched, with a clear message. A file that changes in the meantime must never be written past the size that was checked.

Today run() connects to the board first. _write_flash reads every file and checks it before anything is written, but only once a port is open. A pipe or a device given as an image could block the run or feed it without end. A missing file, or an empty one, is found out late. Two images whose ranges overlap are written in turn, so the later one silently replaces part of the earlier. I want a _check_images step that run() calls before _connect, for WRITE_FLASH only. It asks QFileInfo about each file, so nothing is ever opened. It checks that the file exists, is a regular file, and is not empty. It also checks that address plus size fits the largest flash: the flash size the user gave, or otherwise the largest chip default, since the chip is not known yet. Then it tests every pair of images for overlap and names both files and the first shared address. It keeps the sizes in _image_sizes.

_write_flash then reads through a new _read_image. That opens the file and reads at most the checked size. It fails if it gets fewer bytes, because the file may have been replaced or truncated since the check. It needs new translated strings: flash.err_not_a_file, err_empty_image, err_too_big and err_overlap. Tests should cover each rejection, including two images that touch but do not overlap and so must be accepted. They should also check that the board is never contacted when an image is rejected.